When `pcen_default` is given a spectrogram that has rows but no frames, it currently reports an internal fault. This is really bad caller input. It should come back as an ordinary error that names the offending parameter `s`. Then callers can tell their own mistake apart from a library bug. A fully empty input should still succeed with an empty result.

Right now the Pcen test accepts `pcen_default(Matrix<float>::zeros(2, 0))` as a fault. A fault reads as "something went wrong inside the library", but two rows with zero frames is a shape problem in what the caller passed in. The same test already expects `hop_length` to come back as a named parameter error, so this case should work the same way and point at `s`. I'm not switching it to a shape-mismatch kind. Nothing is being compared against another input here; the single argument `s` is simply invalid.

The fully empty 0×0 case has to keep returning ok with empty data, so the check must only trigger when there are rows but no frames. Probably the validation code in pcen needs a matching guard so it reports this case before any per-frame work runs. The test should assert `is_error()` rather than a fault and check that `param()` is "s". The same reclassification is happening in phase_vocoder, icqt, salience and the harmonics functions.